Pressing Return in a text field on a desktop keyboard can press a screen's designated default button and fire its action. We no longer want that feature. Return should run the field's own return action if it has one, and otherwise move focus to the next field.

Today `pressReturn` first lets a field that `answersReturn()` call `insertReturn()`. Failing that, it finds the field's screen with `screenOf` and asks `ViewController::defaultButton()`. If that button is enabled and `showing` (no hidden or zero-alpha view up its superview chain), it resigns the field and sends `ControlEventTouchUpInside`. Only after that does it fall back to `moveFocus(true)`. The default button is held in `ViewController` as a `weak_ptr<Button>`, and its setter makes it opt-in per screen. Making it "more opt-in" therefore isn't a real option. The aim is to drop the concept entirely rather than leave a property that does nothing.

So I remove the accessor, the setter and the `defaultButton_` member from `ViewController`. In the keys code I remove the branch, the now-unused `showing` helper and the `Button.h` include, and I reword the `pressReturn` header comment. Any screen that calls `setDefaultButton` will stop compiling, so those callers still need a look. A test should pin down two things. Return in a plain field moves focus to the next field and fires no button action. A field that answers Return still gets `insertReturn`.